The Pellanore help text is out of date and hard to read. Its answer to "How do I load the file into my GPS?" still says Pellanore does not talk to the GPS receiver and that other software must load the file. That is no longer true: File > Export > Send to GPS puts the points on a Garmin unit plugged in by USB, and the township map can read a receiver to lead you to points. The later answers are long blocks that mix several topics. The help should state what Pellanore can do today, in short answers that each cover one question.

HelpText() builds the help as a list of QStringLiterals joined by newlines, so each literal is one paragraph. The opening answer about loading the file into a GPS says Pellanore "does not talk to the GPS receiver itself". The rest of the text contradicts it. A later paragraph describes File > Export > Send to GPS putting the GPX file on a Garmin over USB, and another describes GPS > Receiver... feeding a position to the township map. A reader who stops at the first answer comes away believing Pellanore cannot do either.

I want to fix more than that one sentence. The current paragraphs are dense. The map answer packs in selection, zoom, panning with the middle button or the space bar, and printing. The navigation answer covers ports, gpsd, NMEA logs, feet and metres, true and grid bearing, the 30 ft visited radius, Next and Follow. The export answer lumps the CSV zone details, KML, Send to GPS and Save waypoints as... into one block. A help window is where someone looks for a quick answer, so I'll split these into separate questions: picking points on the map, taking the map into the field, exporting to a data collector or Google Earth, putting points onto a Garmin, and showing where I stand. Each answer should be a few sentences. The finer details stay discoverable in the windows themselves, such as the Navigation panel and the CSV dialog. I could have kept the long paragraphs and only corrected the false sentence, but then Send to GPS would stay buried after the CSV zone explanation, and that is the feature the corrected answer now points people to.

The first answer gets rewritten to say that Pellanore sends the points to a Garmin over USB itself, with a pointer to the answer further down. It also says the township map reads a receiver. The existing list of other programs (TopoGrafix, Garmin Mapsource, Delorme "Xmap" and others) stays, now introduced as being for other receivers. I'll keep the literal lines before and after the edited paragraphs as they are, because the help window test has a data-driven check that certain fixed lines survive. The new wording must not disturb the lines that check pins.

The menu paths named in the help have to match the real menus. The form's menus now carry captions such as "&Export" under "&File" and "Send to &GPS" under Export. The township map is under View with Ctrl+M, and the receiver dialog is GPS > Receiver... with Ctrl+G. The help mentions these with the ampersands dropped, and I should check them against the menu code, since the form's menu building is being reworked at the same time. I should also keep the CSV answer's warning about zones: the likeliest zone is offered first but zones overlap, so the user must confirm the zone their county uses. That is the one detail whose loss could cause real harm. The KML answer still says the output is in NAD83.

The field-sheet answer keeps the essentials: Print, Save as PDF and Save as PNG make a sheet with the checked points named, the date, and a table of latitude, longitude and elevation in the waypoint file's datum. I'll drop the repeated explanation of the NAD27/NAD83 checkbox from this spot.

For tests, the fixed-lines check should still pass. I'd add a case that the help no longer contains the claim that Pellanore does not talk to the receiver. Another case should check that each new question line appears, for example the one about putting points onto a Garmin. Ideally a test would tie the menu path in the help to the actual action captions, so the two can't drift apart again.